Widget style and background options are loose integer constants such as kLabelNoBackground, kLabelBox, kLabelPill, kButtonBoxed and kSliderBar. Because they are plain ints, any number type-checks: a label can be created with background 0, or with a button or shape constant by mistake, and nothing complains. Each option family should be its own strongly typed choice, so that callers and tests can only pass a valid value of the right kind.

In this test file, TextLabel::Create is called twice with kLabelNoBackground: once in the NowPlaying fixture for the marquee, and once in OutOfSightCatchUp for the caught and ticked labels. Those calls compile today only because the parameter takes the old integer constant. Once Create expects the scoped LabelBackground enum, the old name no longer compiles, so both calls move to LabelBackground::None. That is all this file needs. The meaning stays the same (no background), so the disc and marquee catch-up checks should behave as before. I break the second call's arguments differently so the line still fits.

The same conversion has to reach every caller. The TextLabel tests pass LabelBackground::Box and ::Pill, and they replace a bare 0 with LabelBackground::None, since an int no longer converts. Background() now returns the enum. TrayMenu, the settings window and the search window switch to ButtonStyle, SliderStyle and ShapeKind in the same way. Any remaining use of the k-prefixed names probably still needs a search.